The device worker thread writes its results straight into the controller's local model. A scan stores its device list there, and a burn stores the version it reads back. Because of this, the worker depends on the controller singleton, and tests have to reset global model state before each case. It also forces the controller to deliver worker messages with a blocking connection. The device worker should instead hand its scan list and read-back version back with the run's finish, so whoever started the run decides what to do with them.

Today scanDevices ends by calling CController::instance()->localModel()->setDevices(list). readDeviceVersion pushes the read-back text into setBurntVersion. This reaches across threads into a singleton. The tests have to clear the model in init() and seed an "old" list to check that a stopped scan leaves it alone. I want the worker to keep no such link. I'll fill a per-run result through runResult(): on success a scan sets devices and marks scanned. A scan that fails or is stopped before the end returns early and never sets scanned, so the receiver keeps the last complete list. readDeviceVersion gets an optional QString* out-parameter, and burn passes &runResult().versionRead. Other callers can pass nothing, and the pointer is checked before writing.

The finish signal then carries the CRunResult, and the controller applies it in onFinish. With that, the message connections from the workers can become plain queued instead of BlockingQueuedConnection. That matters for the destructor. It currently loops on waitForBody(100) so that each round releases a body blocked on delivering a message to this thread. Once nothing blocks on the owner's thread, a plain wait() is enough before unloading the SDK. The failure capture in onSetMessage also goes away, and problems are announced from logMessage instead.

The tests should read the list from the finish payload. For a scan, check that scanned and ok match the expected outcome. A scan that is stopped must hand back no list and have scanned false. The scan record test should take its device from the handed-back list.